The per-pixel channel comparison in `frameDifference` does not follow the project's formatting style: the `std::max` initializer list is wrapped one argument per line with deep alignment. It should be laid out the way the formatter wants so style checks stay clean, with no change in behaviour.

Inside `frameDifference`, for each pixel, `d` is taken as the largest absolute difference across the red, green, blue and alpha channels. `d` is then counted into `difference.pixels` when it exceeds `tolerance`, and it also updates `difference.largest`. The logic is fine. Only the layout is the problem. Each `std::abs` term currently sits on its own line, aligned under the first term of the initializer list, and that is probably not what the configured formatter produces at its column limit.

I am only reflowing the call. The braced list moves to the line after `std::max(`, with two channel terms per line. The same four `std::abs` expressions stay in the same order, so `d`, the tolerance comparison and the `largest` tracking behave exactly as before. I will not restructure the expression, for example into a helper or per-channel locals, because that would go beyond a style fix. No new test is needed. The existing frame-difference checks should still pass unchanged, and running the formatter check over the file should show no further changes.